When tracwell scans a directory of inputs, every ".rib" entry it finds gets opened and read, even if that entry is a FIFO or a device. Such an entry can block the run or never end. Directory scans should skip any entry that is not a regular file and print a warning. A file named explicitly on the command line should still be read whatever kind of file it is.

AddInput deduplicates the path with TakeOnce. Any non-directory then goes straight to AddStreamFile, which probably opens the file and calls tracker->Scan(). The allowDirectory flag separates a path named by the user (true) from an entry found while walking a directory. It probably comes in false on the recursive calls, since a directory there returns early. I can use the same flag to decide when the regular-file check applies. When allowDirectory is true I skip the check so the user can still point the tool at a pipe on purpose.

The check is a stat call. If stat fails, I let the entry through so the open inside AddStreamFile produces its usual error, instead of inventing a second message. If stat succeeds and the entry is not S_ISREG, I print a "not a regular file" warning to stderr and skip it. Because stat follows symlinks, a link to a regular file still counts. Tests should cover three cases: a FIFO named ".rib" inside a scanned directory is skipped with the warning and does not hang; the same FIFO named directly on the command line is still read; a symlink to a regular file in the directory is processed.